The login-shell PATH capture is global state today. The shell comes from reading SHELL out of the environment, the captured PATH sits in a process-wide singleton, and tests have to call reset and set-captured hooks to put things back between cases. Because of this, tests change the process environment, they leak into one another, and runs started by earlier tests can still reach the shared state. I want the capture owned by whoever uses it. It should get an explicit shell and a worker pool, and tests should be able to seed or wait on it directly, without touching globals or SHELL.

Today `LoginShellPath` is a namespace of free functions. `shellPath()` reads `SHELL` through `std::getenv` and checks it with `isExecutableFile`. If that fails it tries the password-database shell, then `/bin/zsh`, and finally `/bin/sh`. `runMarked(command, timeout)` calls `shellPath()` internally. The captured PATH and a `primed` flag live in a heap-allocated `Shared` that is never destroyed, because a run on another thread may read it during exit. `prime()` flips `primed` once and kicks off the capture. The tests pay for this design. Most cases set `SHELL` through `ScopedEnv`, the fixture calls `resetForTesting()` in SetUp and TearDown, and `setCapturedForTesting` injects values. `PrimeCapturesOnceInTheBackground` can only poll `entries()` in a sleep loop for up to 1000 iterations, because nothing tells it when the background capture has finished.

The root cause is hidden inputs: the environment, a process-wide singleton, and an implicit place to run the work. The Dispatcher tests have the same problem with a process-wide completion hook. One test filters by folder prefix because an earlier test's run may still fire that hook. The fix is the same in both places: pass the dependency in.

I'm making `LoginShellPath` a class. The constructor takes the shell path and a `WorkerPool&`, and its state moves into a `shared_ptr<State>` holding the mutex, the optional capture and `primed`. Queued work can hold that pointer, so a capture that finishes after its owner is gone still writes into live memory. That keeps what the never-destroyed singleton gave us without the global. A second constructor takes a `Captured` value, marks the state as primed and stores the given path, nullopt included. It replaces `setCapturedForTesting` and means a seeded instance never starts a shell. Shell selection becomes the static `chooseShell(optional<string>)`, which takes the SHELL value as an argument and can be tested without touching the environment. `runMarked` becomes static and takes the shell explicitly. I'm renaming the predicate to `isRunnableFile`; it keeps the same regular-file and X_OK checks. The `<cstdlib>` include can go. I still need to look at whether the existing comment about not running on the background-class pool still fits, given that the pool is now supplied by the caller. The shell must not inherit a low priority class, so whatever pool production code passes in needs to run at normal priority.

Callers need updating. Something has to call `chooseShell(getenv("SHELL"))` once and own the instance, and the Dispatcher now takes a login shell and a completion hook in its constructor. Test support gets a services helper that supplies the login shell. Push relay posting follows the same pattern with a pool and an explicit base URL in place of `TOVI_PUSH_BASE`.

There are a few edge cases for shell selection. An unset variable and an empty string must both be rejected. So must a nonexistent path, a directory, and a file without the execute bit. In each case the chosen fallback must be a regular, executable file that differs from the input. Repeated calls to `prime()`, whether during the capture or after it, must not start a second shell.

For the tests, the fixture owns a one-thread `WorkerPool` and drops the reset hooks and every `SHELL` entry. `runMarked` and `whichClaude` get `fakeShell()` passed in directly. The entries test builds three instances: an unprimed one that is empty, one seeded with "::/a::/b:" that splits to `/a` and `/b`, and one seeded with nullopt that is empty. The prime test replaces the polling loop with `m_pool.waitIdle()`. It checks that entries are empty right after `prime()`, that the PATH is captured in order after the wait, and that the counter file reads exactly "start 0\n" after a final prime and wait.